Code outside the schema statement builder cannot learn the name a table's index gets. A test that checks the SQLite planner statistics for the account column, in the sqlite_stat1 rows keyed by index name, has to guess or hard-code those names. The names should be available from the schema description itself, so callers and the generated DDL always agree.

Today createStatements names each index inline while it loops over t.indexes. It keeps a running int counter and builds the name from "ux" or "ix" by uniqueness, the table name, and the counter starting at 1. The name exists only inside that loop. A new test wants to look up sqlite_stat1 by idx for each index of hy_caiwumx after an analysis. Copying the formatting rule there would work, but it would drift as soon as the rule changes.

So I'll pull the rule into a function indexName(table, position) and have createStatements call it. The loop then iterates by std::size_t position instead of keeping a separate counter. The name keeps position + 1, so the numbering still starts at 1 and existing names, and any indexes already created under them, stay the same. Table::name probably needs QString::fromLatin1 here, the same way where uses it. Using at() bounds-checks the position. indexName also needs a declaration in the header so the test can reach it. The test should compare the count in each index's stat row, rather than hard-coding index names.